`saverpack check` has only three outcomes per check: ok, FAILED, not checked. That leaves no way to flag something worth a user's attention that should not fail the run, such as an unsigned package or installed screensaver. Smart App Control and SmartScreen block or warn on unsigned programs. A non-failing warning status is needed, shown in the text and JSON output.

Today `CheckStatus` has `kOk`, `kFailed` and `kNotChecked`, and `StatusWord` maps them to "ok", "FAILED" and "not checked". The JSON formatter repeats that mapping inline as a chained ternary, spelling the failure as lowercase "failed". The signature checks are growing to cover the installed screensaver and the uninstaller's temporary copy. An unsigned package or screensaver should be reported without turning the exit status to 1. Neither FAILED nor "not checked" fits that, because the signature was read and found absent.

I add `kWarning` between `kFailed` and `kNotChecked`, have `StatusWord` return "warning", and update the header comments. The JSON formatter keeps only its "failed" special case and otherwise calls `StatusWord`, so it cannot drift again. `Passed()` has to keep counting only `kFailed`; that needs a look. Tests should pin down that a report with a warning still passes, that the text line reads "warning" with matching padding, and that the JSON carries "status": "warning". The help text should list warning among the outcomes.